The web browser module loader builds its two failure messages inline: one when the module cannot be loaded, one when the library is not ORVANEL's browser module. Other parts of the program keep their user-facing words together in one place per area, so these wording changes and reviews can happen without touching the loading logic. These two messages should be kept that way too, worded exactly as they are today.

Right now loadModule creates the shared OpenGL context, then loads the library with QLibrary. If load fails, it raises CannotCreateObject with a QStringLiteral saying the module at the native path could not be loaded, including QLibrary's errorString. If resolving createWebBrowserSymbol yields nothing, it raises a second message saying the path is not ORVANEL's web browser module. Both texts add that the rest of ORVANEL works on. The phone book and shell code use the same pattern of a namespace of inline QString functions for their user-facing words. So I'll add a browser texts header with a BrowserText namespace that has moduleNotLoaded(path, reason) and notOurModule(path), and call those from the loader.

The path still goes through QDir::toNativeSeparators at the call site. That way the text functions only format text and don't depend on platform rules. The wording must stay character for character the same, including the "%1"/"%2" order. A test should check both failure paths: a library path that won't load, and a library missing the create symbol. Each should give its exact message with the native path and, for the first, the loader's error string.